Shell code that reacts to the game or the recorder coming back currently goes through a global table of optional actions. Every call goes through a null-checking wrapper, even for title background and music functions that always exist. I want these paths to call the real functions directly, so a missing hook can no longer be skipped without anyone noticing. The behaviour the player sees must stay the same.

Right now on_recording_ended and on_game_exited reach the title background and music through call<LauncherState&>(g_actions.start_title_background, state) and similar calls. The guarded save goes through save_now(state, g_actions). That only works because wWinMain fills g_actions from make_launcher_actions. I am dropping that global: the main loop will receive the actions table as a parameter, and the table will only cover the seams that dispatch_requests needs. Here I include the title background and title music headers and call start_title_background and start_title_music directly. For the save after the game exits, save_now moves into an anonymous namespace next to the dispatcher. So I compose the save from settle_save(state, write_settings_now(state.settings, save_settings)). settle_save still clears settings_dirty only when the reason is empty, and report_save still shows any failure.

The order stays the same in both handlers. In on_game_exited, the save runs only when settings_dirty is set, and it runs before restore_launcher_window. The background and then the music start after the window is back. In on_recording_ended, title_music_held is cleared before the background restarts, and the music still returns through the main loop. A test should check that a failed write leaves settings_dirty set and reports the reason. It should also check that a successful write clears settings_dirty.